The tonefade effect's row kernels stop at AVX-512 F and BW, so processors that also have AVX-512 VBMI still compute the wide extrapolations arithmetically, even though a per-byte table lookup could do that work. We want a VBMI-backed kernel that automatic dispatch picks where the processor and OS support it, and that can be chosen explicitly like the other ISAs. It must give the same pixels as the existing kernels, so the kernel test suite and the benchmark need to cover it in both normal and exact-only modes.

The kernel tests are parameterised over a Mode of ISA plus exactOnly. INSTANTIATE_TEST_SUITE_P currently lists Scalar, AVX2 and AVX512, each with and without exactOnly. ModeName builds the test name by indexing kNames with int(isa). Once TonefadeISA gains a value after kAVX512, that array has to grow in the same order ("Auto", "Scalar", "AVX2", "AVX512", then the new one). Otherwise naming the new instances reads past its end. The benchmark's isaNames array has the same dependency, and the header's enum order is what both arrays must follow.

The new kernel reuses the AVX-512 traits. It swaps the arithmetic in the wide extrapolations for a 256-entry byte table indexed by the grey − channel difference. The risk is therefore in how the table is built per slider, not in the row plumbing. The existing tests (worked examples, definition across widths and sliders, pixel state restore) are exactly the checks I want the VBMI path to face. So I add both of its Modes to the instantiation rather than writing separate tests.

I also extend the slider list in MatchesDefinitionAcrossWidthsAndSliders with -32765, right next to -32768. This probably matters for table construction: near the extreme negative end the function of the difference is steepest, and a value just off the minimum may take a different path than -32768 itself. Widths still run from 1 to 67 so the register tails are covered.

One thing still needs a look: how the fixture handles a machine without VBMI. Probably it skips, as for AVX512 today, since the header says only kAuto and kScalar always run.